Filling a report list with many rows, such as loading earlier events into the event list, means one insert_row call plus a set_cell call per cell for every row. A window ends up laying out its rows once per row and cell. I want a batch of full rows to go in before a position as a single change, so the window lays out once. A batch at the top must keep the sort state the same way single insertions there do.

Right now ListRows::insert_row puts in one row holding only the first cell. It sorts out the SortedState itself: when a sort column is set and the position is at or before fresh_rows, it bumps fresh_rows, and otherwise it forgets the state. It also moves selected_ down when the selection sits at or below the insertion point. replace_rows already cuts each row of cells to column_count_ inline. To take whole rows in one step, ListRows needs an insert_rows with exactly the bookkeeping insert_row does, applied for `count` rows. So I'll pull that bookkeeping out into make_room(position, count), which clamps a bad position to the end, and pull the cell trimming out into whole_row. Then insert_row, insert_rows and replace_rows can all share them, and the rules stay in one place.

Edge cases: an empty batch should change nothing and still return the clamped position. A negative or too-large position means the end. The ReportList base default can just loop over insert_row and set_cell. The bench fill code should switch to the batch call. Tests should check that a batch at position 0 adds its count to fresh_rows, and that a batch among the ordered rows or at the end forgets the SortedState.